When a busy machine hands the video writer several frames within the same millisecond, every frame after the first is dropped and counted as dropped, so recordings lose frames. Those frames should be kept in order at the next free millisecond. Only frames stamped earlier than the previous one should be dropped.

Today WriteVideo turns time100ns into milliseconds and drops the frame when it is negative or when that millisecond is at or before m_lastVideoMs. Because the file stores milliseconds, two frames 100ns-units apart inside one millisecond look out of order. The second is thrown away even though it arrived in sequence. The fix is to judge order on the raw input time. I keep m_lastVideoTime next to m_lastVideoMs and drop a frame only when time100ns is below it. The millisecond actually written becomes the larger of the frame's own millisecond and m_lastVideoMs + 1, so the muxer still sees strictly increasing stamps. I could instead have rounded or widened the timebase, but the file format keeps milliseconds, so shifting forward is simpler.

OpenVideo has to reset the new field along with the counters. Both fields must update only after EncodeAndMux succeeds. An identical time100ns counts as not earlier and is written one millisecond on. A run of bursts can therefore drift ahead of real time, and later frames catch up once their own millisecond passes. A test should send three frames in one millisecond and expect three writes at consecutive milliseconds. It should also send an earlier-stamped frame and expect S_FALSE with the dropped count increased.